On Java 22 and newer, the plug-in's runtime prints a warning on standard error when its classes, which live in an unnamed module, load the plug-in's native library. Later releases are expected to refuse the load outright. Those runtimes should be started with native access granted, and runtimes that don't need it should be left unchanged. The end-to-end test for the debug marker on FileMaker Pro should then expect the right option list for whichever runtime it runs under.

Today the end-to-end debug-marker test expects a fixed list of options. It has the two debugger options, the default heap, the noclasspath class path and vfprintf, and it ends with one boot-class-path entry built from JAVA_HOME's lib folder by bootClassPath(). The builder is about to append a native-access option after everything else, including the extension-folder option for 8 and older. That option is "--enable-native-access=ALL-UNNAMED", and it is added only when the runtime release is at least 22. So on a 22+ runtime this test's expectation would be one option short.

The test must not hard-code either outcome, because the runtime under test comes from JAVA_HOME. I'll have the e2e support expose testRuntimeRelease(). It reads the release file and takes the major number, allowing for an old-style "1." prefix, and returns 0 when the file can't be read. I'll turn bootClassPath() into closingOptions(), which returns the boot path plus the native-access option when the release is 22 or more. The test then builds its expected list from the fixed prefix followed by those closing options. I'm not adding the extension-folder option here. This test probably doesn't run on 8 or older, and that case belongs in unit tests anyway.

The precise boundaries go in the unit tests of the builder. They should cover release 0 (neither option), 8 (extension folders), 17 and 21 (neither), and 22 and 25 (native access). They should also check that the native-access option comes last.